Edits typed into the code text view are saved to the library only when the user selects another node. If the program crashes or is closed before that happens, the typed text is lost. Edits should be stored to the node they were loaded from after a short pause in typing, and also when the program closes.

Today codeTextChanged only asks the bench to publish the page. Typed code reaches the node only when another node is shown, because showing a node writes back the edits of the one before it. Close does not store what is pending. I plan a single-shot timer in MainWindow, with kEditPauseMs set to 1000, created in start(). Each keystroke restarts it. When nodeDisplay().isShowing(), the text change comes from loading a node, so I stop the timer. I reject a periodic save: it would write while the user is still typing, and it would fire with nothing new to store.

When the timer fires and commandsRunning_ > 0, a command owns the library, possibly while it waits for an answer. In that case I restart the timer and do not write. Workbench needs a storeEditedCode that returns once closed_ is set, takes a CodeLibrary::Command, and calls nodeDisplay_->writeBack(). closeDown must call it before it sets closed_. A test should cover four cases: storing at a pause, storing at close, the root being shown, and a node deleted after typing. In each case the text must not land in a node it was not loaded from.